The LOB fetch tests check the diagnostic codes returned by wpi_get_data as raw negative integers, such as -70004 and -70001. Someone reading them cannot tell which error is meant. The tests should name the errors they expect with the library's named error codes, as the other statement test suites are doing. The checked behaviour must not change.

Two assertions in this file compare the statement's diagnostics against literal numbers. In PiecesOfALob, a C type of 31 sent to wpi_get_data is refused and the test expects -70004. In LocatorHandlesBound, a locator buffer bound with WSQL_C_LOB_HANDLE that holds no locator is expected to give -70001. Other suites are moving from these literals to named constants. They map -70004 to WPI_ERR_INVALID_C_TYPE and -70001 to WPI_ERR_INVALID_DATA_BUFFER. The same mapping appears in the related LOB output test's comment and cases, so I use those two names here.

I keep this file to those two substitutions. The values stay the same and only their spelling changes. The header that defines the WPI_ERR_ names probably is already included, since the sibling tests use them, but I should confirm that this file can see them. The test logic does not change: same calls, same expected WSQL_ERROR, and still a single code in each diagnostic vector. A mismatch now reads as a named error instead of a bare number. The tests still pin down that an out-of-range C type and a buffer with no locator each give exactly one diagnostic of the right kind.